Several headers and tests in the SDK were wrapped by hand and do not match the project's formatter settings. This includes the helper class that declares configureServiceClients and registrationBody. Running the formatter rewrites these files and adds noise to unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this header, the configureServiceClients declaration sits on one line that runs past the column limit the formatter enforces. The registrationBody declaration is broken by hand at a place the formatter would not choose: userAgent is pushed onto the last line with tabOpenAt instead of following userConfig. The surrounding test and runtime files have the same kind of drift. An include is out of order, short constexpr argument helpers are spread over several lines, and initializer tables are packed differently. I'll apply the formatter's output as it is rather than tidy things by hand, so the next run leaves the files unchanged.

Nothing semantic moves. Parameter types, names and order are the same, and so are the comments. The change is only whitespace and line breaks, plus the reordered include, which is probably harmless but is worth a build to confirm. I don't need a new test. The existing suites should build and pass untouched, and re-running the formatter should then report no further edits.